The track-coupling tests cover only a few of the thresholds that decide how a train is placed on the track. A regression in any of these could go unnoticed. The untested rules are:

- when a train counts as standing rather than moving;
- how far ahead branches are followed and reserved, for remote trains and for the own train;
- how the look-ahead grows with braking distance;
- how closely track must line up with the motion before the full search accepts it;
- whether a standing train may sit on one-way track facing against its direction.

I want tests that fix each of these limits exactly, with cases on both sides of every boundary.

The only switch test about a standing train couples one stationary remote at a single point, with no known segment. It expects segment 0 and a speed limit of 0. That covers one path. It says nothing about a train that starts from a known segment and runs off towards a switch. It also says nothing about where "standing" stops and "moving" begins. I want that test to loop over cases of vertical speed and known segment. Standing from segment 0 or 1 should end on 0. At VY 0.0009 the train is still standing. At 0.001 it is moving and should take the through route, segment 2. Because several couplings now run in one test, each iteration has to reset the track with ClearTrackMarks first, or an earlier reservation would leak into the next case. I also check that X stays near 0, since the train is positioned at the start of the result segment.

For the railway tests, the rule I want to pin is how far a remote train looks ahead. A standing remote looks 16 − 14/2 = 9 m ahead. It should follow a branch up to 60 m beyond that, so 69 m, and reserve it only within the 9 m. The cases sit at 8, 9, 10, 68, 69 and 70 m, which puts both boundaries under test on each side.

I detect "followed" through the speed limit. If the branch is followed, the track ends at its far end, 10000 m further on. If not, it ends at the joint. I compare against EndSpeed of that distance adjusted by the same +7 −10 offset for each case. I detect "reserved" through the Occupant field of record 2.

The own train gets a test of its own. It should follow branches up to 6060 m but reserve nothing. I check 6059, 6060 and 6061 m, and confirm record 2's occupant stays 0.

The look-ahead should also grow with speed. A braking distance of 25.9 m should give 34.9 m of look-ahead. A braking distance of 26.1 m should give 85.1 m, because an extra 50 m is added beyond 26 m of braking. I set each speed as the square root of 1.94 times the braking distance. A branch 100 m ahead should then be followed only by the faster train. I keep the test on exactly those two speeds, so a drift in either the constant or the 26 m threshold shows up.

The full search with no known segment needs two rules nailed down. For heading, it should accept track within 4° of the motion in either direction of travel. So 3.9°, 356.1°, 176.1° and 183.9° should couple, and 4.0°, 356.0°, 176.0° and 184.0° should not. I use float headings here because the vehicle state stores them that way, and the boundary comparison should hold at that precision. For direction, on a southbound-only segment a standing train should still couple. Once VY reaches 0.001 it should not. That uses the same standing threshold as the switch test, so the two tests agree on where the line falls.

Nothing else in this file needs to change for these tests. They rely on SetTrack, North, Segment, Remote, Couple, Record and EndSpeed working as the existing tests already use them. Whether the current coupling code actually meets every one of these boundaries still needs a check. Any case that fails points at a threshold that differs from what I expect.